Several source files each define a private Trim helper, and the helpers differ: some strip only spaces and tabs, some also CR or CR/LF, and some return copies where others return views. In this curl-based HTTP transfer code, header names and values should be trimmed by one shared, consistent helper rather than a local copy.

Here the anonymous namespace defines Trim(std::string_view), which strips " \t\r\n" and returns a new std::string. HeaderName lower-cases its result, and OnHeaderLine uses it on the name and the value of each header line before the Set-Cookie check. The cookie store, the PHP server code, the INI parser and the particle-setting code each carry their own variant. That drift is the real problem. I am moving to platform::Trim, which returns a std::string_view and by default removes kAsciiBlanks. That default set is the same " \t\r\n" this file already strips, so header parsing keeps its behaviour, trailing CRLF included.

Because the result is now a view, the name and value in OnHeaderLine must be built explicitly as std::string. This matters because name.c_str() goes to strcasecmp, and the view points into curl's buffer, which does not outlive the callback. HeaderName can pass the view straight to AsciiLower. An all-blank input still gives an empty result. Tests should check that a "Name: value\r\n" line gives a trimmed name and value, that a blank-only value comes out empty, and that a Set-Cookie header with surrounding whitespace is still matched.